The model-file fuzz harness keeps the first loaded model alive while it reloads the saved copy and carries on. A fuzz input with many tasks and many inputs can therefore double peak memory and trip the fuzzer's memory limit. Only one loaded model should be resident at a time.

Today FuzzModelFile writes the input to disk, runs PredictRun, then loads it into a Model and calls GetBestInfo on each task's solver. It saves that model to model-copy.bin and loads the copy into a second Model, reloaded. The first model is a local at function scope, so it lives until the function returns and overlaps with reloaded and whatever follows. A file describing many tasks with many inputs is a legitimate input that can be large, and two of them at once is what pushes memory up.

The fix is to wrap the load, the GetBestInfo loop and the Save in their own block, so the first Model is destroyed before reloaded is constructed. The copy path has to be declared before the block so it is still usable afterwards. The early return on a failed load stays inside the block, with the same meaning. Nothing else should need to change. A check should confirm that the round trip still succeeds and that peak memory tracks one model instead of two.